Each inbound document flow (Contabilização ACC, Ordem de Pagamento, Antecipação, Liquidação ACC) carries its own copy of the same wrapper. The copy sets the number label on the info, runs the booking, lets "no answer" pass through, and turns any other exception into an error row and a failure. The copies differ only in text and in how they build the message. The flows should be declared as data in the method table, with their event and resource. Then adding or auditing a flow means reading one row, and each flow's existing error and log text stays exactly as it is now.

Today this file exports ContabilizacaoXML. It calls RunInboundDocument with kTexts (which holds the resource "CONTABILIZACAO_ACC") and BookContabilizacao. That wrapper sets doc.info to "Nº Contabilização: " plus the formatted PkNumber01, calls Book, and rethrows NoAnswer. On any other exception it writes LaunchErrorRow with the prefix "Erro Estrutura XML. " and the message doc.reason() + " / " + e.what(). It then calls Fail with the reason, or with e.what() when the reason is empty. The sibling flows use the same shape with small differences. Ordem de Pagamento uses the prefix "Falha na Execução. Erro Estrutura XML. ", builds the message from what() only, and fails with the reason or else what(). Antecipação uses reason+what for both the message and the failure. Liquidação fails with FailLogged on the reason / what text.

I plan to move the wrapper into a shared InboundFlow. InboundTexts gains a numberLabel and a LaunchError descriptor, which names the prefix, how the message is composed (ReasonSlashWhat, What, ReasonWhat) and how the failure is raised (WithReasonElseWhat, WithMessage, WithMessageLogged). Contabilização then becomes ReasonSlashWhat plus WithReasonElseWhat, and the file exposes ContabilizacaoAccMethod. That returns a static MethodRow: name "updateContabilizacao_ACC", params kIdTransacao, event 6074, the flow, and resource "CONTABILIZACAO_ACC", which now lives on the row and not in the texts. I choose enums over per-flow lambdas because the table stays declarative and the variants can be listed. The code that used to call ContabilizacaoXML needs a look so it dispatches through the row. Tests should check the message and failure text for each variant, including an empty reason, and should check that NoAnswer still leaves the entry waiting.